Lowering a parsed document from Python is slower and heavier than it needs to be on large or fragment-heavy operations. Every lowered field copies its key, name, type condition, position and @defer/@stream data into its own Python object up front, and the same argument, object-field and variable names are turned into new str objects again and again. Lowering should do less work and allocate less per field. The Python-visible result must stay the same: the same attributes with the same values, the same argument dicts, and errors raised in the same order.

Right now `lower_parsed_document` calls `core_lowering::lower_document`, which builds a tree of `LoweredField` values with owned strings, optional markers and per-argument vectors. `convert_field` then walks that tree and copies each value into a `PyLoweredField` record: response key, field name, type condition, line, column, defer and stream data, a vector of directive objects and a vector of sub-field objects. Each record becomes an object through `binding::new_instance`. So every field's data is built twice, once in the core tree and again in the Python record. On top of that, `find_variable`, `object_to_python` and `convert_arguments` each call `binding::new_str` for every name they meet, even though a plan repeats the same few names many times.

The core has `lower_flat`, which returns a `FlatPlan`. It keeps one `FlatField` per lowered field, and each field's children sit in a contiguous range of one array. It points into the document through `selection` and `type_condition`, and it stores defer and stream marks as indices into side tables. I'll convert straight from that plan. The record then needs only the `Selection` pointer, the `type_condition` name pointer, the arguments dict, the document reference, one children vector holding the directive objects first and the sub-field objects after them (split by `directive_count`), and a `Marks` allocation that exists only when the field is deferred or streamed. Response key, field name, type condition, line and column become computed getters. Line and column are looked up through the `ParsedDocument` handle's `position(selection->offset)`. I could have kept the eager getters and filled them from `FlatField`, but that keeps the per-field copying, which is the cost I'm trying to remove. `directives` and `selections` return a fresh list over the same child objects, so callers still get a list they can't use to change the record.

For names I'll add a small fixed-size open-addressed `NameCache` with FNV-1a hashing and a bounded probe. If every probe slot is taken, it simply makes a new str, so a crowded table costs speed but never correctness. Its keys are string_views into the document, which outlives the conversion. The cache belongs to a single call, so nothing is held after it returns.

Objects are built in place through a `binding::UntrackedInstances` helper and tracked together once the whole plan is converted. A record is never reachable from Python while it is half-filled. I still need to check that an error partway through releases those untracked instances cleanly, and that `children.reserve` reports allocation failure as a Python error, which the code relies on when it calls `Error::fetch`.

Behaviour that must stay the same: directives are filtered with `is_carried_directive`, so skip, include, defer and stream remain excluded. Errors still come in the order directive arguments, then sub-fields, then the field's own arguments. A bare variable that is missing still drops its argument, and a later argument with the same name still replaces an earlier one. `stream_initial_count` is None unless the field is streamed, and the label getters return None when there is no label. The recursion guard and `max_field_depth` check still apply to any field with children. The `Conversion` context now also carries the plan, the instance collector and the name cache, so `find_variable` takes the context instead of the bare dict, and `convert_arguments` reads `document::Argument` spans directly.

Tests should compare, attribute by attribute, the Python objects for an operation that mixes aliases, fragments with type conditions, @defer with and without a label, @stream with an initial count and a label, custom directives, nested object arguments, and variables that are repeated or missing. Line and column must match the field's own position. `directives` and `selections` must split the children correctly, including a field that has directives but no sub-selection. Error ordering needs a check too. One test should lower the same document twice to confirm that nothing from the cache or the plan buffers carries over between calls.